The TV logger printout cuts values short. A power level such as 63.2 prints as "63.", and a frequency above 1 GHz such as 1002.25 does not fit its column. The table should show the full level and frequency, with the header still lining up over the wider columns.

TvPrintLayout builds each row from fixed-width Field calls: 9 for the frequency and 6 for the power. A 6-wide field turns "63.2" into "63.", so Field probably leaves a gap of spaces at the end and cuts the value to fit. The fix that follows from this is to give those two fields more room: 10 for the frequency, so it holds "1002.25", and 8 for the power, so it holds "112.5". Shortening the values before printing would only keep losing the decimal. I'll add a short comment on kTvHeader saying why the widths are what they are.

Wider fields make the whole row 3 characters wider, so other things must change to match. In kTvHeader I add one space after FREQ and two after PWR so the titles stay over their columns. The width passed to Header goes from 90 to 93, so the verdict column stays aligned. The test's copy of the header has to match the new one. The test should check that the first record prints "63.2" in full, that the columns after it move right, and that the last row is 93 characters long with no "#".